When the program runs with standard output closed, a `--dump` still reads the device's memory. Its bytes go nowhere and the program exits as if it succeeded, so a user taking a backup loses it without being told. The dump should be refused with a clear message and a failing exit status.

At startup, each closed standard descriptor is filled with /dev/null, so the program never writes into a file it happens to open later. For most actions that is harmless. For `--dump`, though, the memory is the whole output, and a dump sent to /dev/null still looks like a normal success. The check belongs in runShellMode before shell.dump is called, so the bus is never touched. It uses StandardDescriptorWasClosed(STDOUT_FILENO), which reports what the earlier fill-in found. Testing stdout afterwards would not work, because it is a valid /dev/null by then. I print "cannot write the output: standard output is closed" under the program name and return BusShell::kPortUnusable. That matches the status the dump itself probably returns when a write fails, as on a full disk.

Only Dump is guarded. Other actions write text whose loss matters less. Set and Write read their data from elsewhere, so I leave them alone. A test should launch the program with descriptor 1 closed. It should expect exit code 3, that exact message on stderr, and probably no read commands on the bus.